The add-in's exported function signatures are written out twice, once in the add-in loader and once in the test helpers, and so is the GetProcAddress cast. The copies can drift: the tests already call the settings-dialog type by a different name. One shared definition is wanted, so that loader and tests stay in agreement.

Today AddinModule declares its own aliases for the add-in exports, namely CanUseFunction, TextFunction, MakeHtmlFunction, OpenSettingsFunction, IconFunction and InitFunction. Its bind template does a double reinterpret_cast of GetProcAddress through void*. The test helper in velmirtest repeats the same function-pointer types, names the settings one SettingsFunction, and has its own copy of bind. If a signature changes, for example the length parameter of VLMakeHtml, someone has to remember to edit both places. If they forget, the test binds to a mismatched type and nothing warns about it.

I am moving the aliases and the cast into a shared AddinExports header. AddinModule keeps its public aliases by pointing them at that header, so its callers do not change. Its private bind now forwards to AddinExports::bind. Dropping the aliases from AddinModule completely would have broken anything that names AddinModule::CanUseFunction.

The test side pulls in the header with a using-directive. It renames SettingsFunction to OpenSettingsFunction and forwards its bind the same way. In the same test header I am also moving hostStream out to a common test header.

The fallbacks and behavior stay as they are. A missing export must still come back as nullptr. The test that asserts all seven binds succeed should keep passing.